The Help window, like the other top-level forms, doesn't pick up the form font that the rest of the application is meant to use. On Linux it falls back to whatever default Qt picks. Its texts may then not fit the boxes sized for them. The Help window should show the same form font as the main window.

WTHelp is built as its own top-level window with QWidget(&main, Qt::Window). It sets its object name, a window title and a fixed size computed through Label::toPixels, but never sets a font. Its labels and buttons therefore get the application default rather than the face the layout was measured for. On Linux the default face differs in width, so text can overflow the controls.

The same fix is going in for MainFrm, PrintFileView, ColourFrm and ScaleFrm. They all call setFont(FontSubstitutes::formFont()) right after setObjectName. Because formFont calls install() before building the QFont, the substitution table is ready whenever the first window asks for it. I'll do the same in the WTHelp constructor and include FontSubstitutes.h. Setting it on the window is enough because child widgets inherit it. Per-control fonts would be needless. A check should confirm that WTHelp's font equals formFont().